When a modem glues a caller-ID value to its tag, as in "NAMEEVIL;X|Y|Z", the value skips cleaning. Separators then reach stored rows and the records sent to clients, shifting their fields. Stripping the tag also deletes the same letters from inside the caller's value. Glued values should be cleaned like spaced ones and keep their own text.

Today `lineValue` handles the glued form by uppercasing the whole line and removing every occurrence of the tag. That form returns early, so it never reaches `StripSeparators`. The spaced forms do. A name like "NAMEEVIL;X|Y|Z" therefore keeps its separators and can shift a client's fields. Removing all occurrences also damages values that contain the tag, such as "NAMENAMELESS NAME" or "NMBR55NMBR".

I want all three forms to end in one cleaning path. In the glued branch I take everything after the tag's length instead of removing every match. That works whatever the line's case is, as long as the line really starts with the tag. I should check that the caller guarantees this. After the separators become "?", I also drop control characters from every value before uppercasing.

The tests should pin down these cases. Glued values are cleaned ("JO?HN", "EVIL?X?Y?Z"). Only the leading tag goes. A glued number still formats. Every ";INCOMING CALLER;" record a client receives has exactly two semicolons and parses without bad data.